The surface-clearing test counts cutting moves itself, using its own count_if over the dumped moves. Every test that checks cutting moves would have to repeat that loop. The parsed toolpath should report how many moves cut, so tests read one shared, consistent figure.

Right now the SurfaceClearing test takes path.moves and runs std::count_if with a lambda on m.cutting to get the number of cutting moves, then asserts it is greater than 100. The parser path_of already decides, for each motion block of type 2, 22 or 222, whether the move cuts: it cuts unless an approach or retract bracket is open. So the count belongs with the parse, beside approaches, and not in each test. I'll add a long cutting field to dumped_path and increment it in path_of whenever it pushes a move that is not linking. I'll also update the struct's comment to mention the cutting count.

The test then asserts directly on path.cutting. The moves vector is still needed for the per-move checks after the assertion, so that local reference stays. A move is counted only when it is pushed as cutting, so path.cutting should always equal the number of moves flagged cutting. Other tests that count cutting moves themselves probably want the same switch, which still needs a look.